Strings in JSON come out differently depending on which of our two readers handles them. The object reader turns \u escapes into UTF-8 only up to three bytes. A surrogate pair such as an emoji therefore becomes two separate three-byte sequences, which is not valid UTF-8, and a lone surrogate passes straight through. The main parser joins pairs correctly and turns unpaired surrogates into U+FFFD. Both readers should decode strings the same correct way and report the same errors. That way a name or value read one way matches the same text read the other way.

Right now Reader::String in this file and Parser::String in the parser each carry their own full copy of the string decoder. That covers the quote handling, the control-character check, the single-character escapes, the \u hex parsing and a local AppendUtf8. The copies have drifted apart. The parser's AppendUtf8 can emit four-byte sequences, and after a high surrogate it looks for a following \u escape and combines the two into one code point. A broken pair, or a lone low surrogate, becomes 0xFFFD. The reader here does none of that: every \u code goes through a three-byte-maximum encoder as it is. The unterminated-string error also differs between them, "string without its closing quote" here and "unterminated string" there.

I could port the surrogate logic into this Reader, but that just keeps two copies that will drift again. The better fix is one shared routine, ReadJsonString in platform/json_string.h. Both readers call it with the text, the position at the opening quote and the output string. It hands back an empty string on success or the failure reason, and each caller passes that reason to its own Fail. It probably carries the parser's version of the logic, since that one is the more complete.

Reader::String has an extra job: it reports where the raw characters sit between the quotes. I set begin to one past the opening quote before the call. After the call the position is just behind the closing quote, so end is one less than that, which is the closing quote's index, as before. Callers that slice the raw text with begin and end should see the same values they got before, even when escapes are in the string.

Tests should check that a surrogate pair yields the four-byte UTF-8 form through this reader, and that lone high or low surrogates become U+FFFD. The same input should give identical bytes from both readers. Cases to pin down are a short or malformed \u escape, a bad escape letter, a raw control character and a missing closing quote, each still failing. Begin and end should bracket the raw content for strings with and without escapes.